The torture test runs the plugin in either instrument or effect mode, but it never checks the instrument's audio outputs. The instrument variant should produce silence on both audio outputs in every cycle. The test needs to catch any noise or garbage leaking there, including after state changes.

Right now the Torture class takes an `instrument` flag only to pick the plugin URN ("urn:midi-tessivane:instrument" or the effect one) and then drops it. After each cycle, the run step checks that nothing was allocated and calls `checkOutput(n)`, which probably only inspects the MIDI output. So nothing verifies that the instrument's audio ports stay quiet. Stale buffer contents or an accidental write would pass unnoticed. I keep the flag as an `instrument_` member. It is declared before `random_` so that the initializer order matches the declaration order and the compiler does not warn.

After `checkOutput(n)`, and only when `instrument_` is set, I read `plugin_.audio(port)` for ports 2 and 3 and assert that every sample up to `n` equals exactly 0.0f. I limit the check to the first `n` samples because the buffer may be larger than the cycle. On failure the assertion reports the port and `cycles_`. I still need to confirm that the host helper actually exposes `audio()` with those port indices for the instrument descriptor.